In the contract-creation window, pressing Enter can run the final generation, which closes the contract for good. That is too easy to trigger by accident. Generation should run only from a deliberate click or its Alt+G shortcut. Enter should keep the chosen folder and do nothing else.

Right now crea_contratto makes "Genera" the default button with setDefault(true), so Enter runs genera() from anywhere in the dialog. Just dropping that call is not enough. A QDialog gives push buttons autoDefault behaviour, so the focused button, or the first one the dialog finds, would still take Enter. That could be "Genera" itself, or "Annulla", or the superiore_ button. So I turn autoDefault off on all three buttons (superiore_, genera_pulsante, annulla). The window then has no default button at all, and Enter is a no-op even when the focus sits on "Genera". Space and Alt+G still press it on purpose.

This goes together with the menu's new Enter handling, which now always means "Prosegui". A test should open this dialog, press Return and keypad Enter with the focus on each button, and check that genera() never runs and the contract stays open. Clicking or Alt+G should still generate.